When the month is closed, the UF and UTM fetched from the parameters web service are stored without any sanity check. A bad answer, such as a UF whose decimal sign was lost so that 37.093,52 arrives as 3.709.352, goes straight into the UF table and from there into every payslip. The same applies to "Obtener datos" in the monthly values window. A fetched value that is out of all proportion with the other stored months should be refused, logged and reported to the user, who then types the right value in by hand.

Today UpdIndicadoresWeb asks GetParamWsValor for the UF when the stored one is at most 100, and takes it whenever the answer is above 100. It does the same for the UTM, rounding it to an int32_t. That threshold only tells "no value" from "some value". A lost decimal sign or a misparsed thousands separator gives a number that passes easily, and it is written as the month's indicator. The monthly values window (FrmValMens::GetData) has the same weakness. There the user is only asked "¿ Desea reemplazar…?" and never sees the numbers being swapped.

Months already stored are a good reference, because UF and UTM move slowly. My check looks in table UF for the month nearest to the one being closed, skipping that month itself and any row whose column is not above 100, so empty placeholders and tiny values are left out. It accepts the fetched value if it lies within a band around that reference. I count months as year*12 + month, so the distance across a year boundary comes out right.

A fixed band would wrongly refuse values when the nearest stored month is years away, as in a fresh install with old data. So the band is 20 % per started year of distance, with a minimum of one year: 20 % for the neighbouring month, 40 % at 13 to 24 months. With no reference at all, or a reference of zero, I accept the value, because refusing everything on an empty table would block the close. I put this in a function, ChkIndicadorWeb(nombre, col, anoMes, valor), that returns an empty string when the value is fine and otherwise the user-facing message. Both the month close and the window can then share the wording, which names the month, the value read, the band and the reference month with its value. The UF is shown with 2 decimals and the UTM with none. It is declared in the header next to InstallIndicadoresWeb so the window can call it.

In UpdIndicadoresWeb I read into a local first and assign to uf or utm, setting cambio and cambioUtm, only when the value is above 100 and plausible. A refused UF therefore leaves the field empty while a good UTM is still saved. The refusal is written to the month log with the CRLF flattened to a space, and shown with MsgAviso as an exclamation. The close still returns true, since the user can type the value in afterwards.

In FrmValMens::GetData the same check runs before the replace question, with the wait cursor released around the message. The replace question also gains "Valor actual" and "Valor obtenido" so the user can judge the change.

Tests should cover these cases. A UF with the decimal sign lost, against a neighbour of 36.800, is refused with the exact message, leaves ValorUF NULL and still stores a sane UTM. The window shows both values in the question and leaves the wild UF out of the grid. The band is empty with no data, ignores placeholder rows of 80, and widens with the years.